Several public members of TVector carry no comment: its constructor, NrOfElem and the OnChange event. Readers cannot tell who owns a new vector, what ClassName reports, how small the size can be or when OnChange fires. These should be documented in the header in the same short style the class already uses for its other members.

TVector's header already explains SetVecSize (counts below 1 and the current count are ignored) and OnSortExchange. The constructor, NrOfElem and OnChange still have nothing. It is a documentation gap, and I am filling it alongside similar notes on TDataTable, TRegressor, TFastFourier and TNeighborIndex. For the constructor I want to say that it makes a vector of one element, that the owner deletes it, and that ClassName gives "TVector". For NrOfElem, "at least 1" follows from SetVecSize ignoring counts below 1, provided the vector starts with one element. For OnChange, "fired after a change of the elements" matches how the other events are worded.

Behaviour stays the same, so code elsewhere needs no change. The claims do need to hold, though. I should still check in the implementation that the constructor really creates a single element, that no other path such as a copy or load can leave elems_ empty, and that OnChange fires after the change and not before it. A small test could construct a TVector, expect NrOfElem to be 1, call SetVecSize(0) and expect it still to be 1, and check that OnChange fires after an element is set.